The data source sometimes starts a run with only part of the scenario's time line. The hand-over ends on SCENARIO_STARTED, and that status can reach the data source ahead of the time line records. The whole time line must arrive before the run starts, whatever the arrival order.

Today `ScenarioLoader::handOver` sends the description, then every time line record, then `ScenarioStatusData::STARTED`. `DataSource::receiveScenario` treats STARTED as the end of the hand-over. The recorder passes every status on to the data source, so STARTED can overtake time line records on the way. The data source then stops collecting and silently drops the rest of the time line. Ordering on the loader side cannot fix this while a status closes the hand-over. What is needed is a closing record that travels the same way the time line does. The description only comes from the loader and nothing else reaches the data source on another way, so I send it last and let it close the hand-over. STARTED still follows for the recording. I also send STARTED only if the description went out, by chaining the two sends with `&&`.

On the data source side, `receiveScenario` has to loop until it holds `m_description` and the algorithm is ready. It prints `SDS_SCENARIO_RECEIVED` when the description lands and ignores STARTED. The class comments on both roles must describe the new order. A test should send STARTED ahead of the time line and check that the data source still plays every record. It should also check that the loader sends the description after the last time line record.